The overview of successful pairs builds its colour-prediction, inbreeding, ancestor-loss and blood-share views itself. The trial pairing window needs the same four views for a chosen pair, and duplicating that code there would let the two windows drift apart. The pair dialog should get these views from shared code, while its tabs, labels, enabling and on-demand computation behave exactly as they do today.

Today the pair dialog owns a prediction widget and three report browsers for inbreeding, ancestor loss and blood share. It builds them in its constructor through the BreedingViews hooks, decides from those hooks whether each tab is enabled, and computes a tab through its private ancestors(Tab) along with a per-tab computed flag. The trial pairing widget needs the same views and the same rule of computing once per pair, so the logic belongs in a class both windows can hold. I'm creating PairReports in its own header. The dialog keeps it in a std::unique_ptr, puts its widgets into the existing tabs with unchanged icons and labels, and drops the four raw pointers. A static reportOf(Tab) translates a dialog tab into a PairReports::View. computed(Tab) stops being an inline array lookup and asks the reports object for report tabs, so it moves out of line.

I need to check that the tabs take ownership of the widgets even though the unique_ptr owns the reports object, so nothing gets deleted twice. I also need to check that switching pairs still invalidates earlier results and that tabs whose library is missing stay disabled. Tests should pin down that each view runs once per pair, that no view runs before both partners are set, and that the tab enabling follows the installed hooks.